The ufunc benchmark's floor module is compiled when bench_ufuncs.py runs. Today it takes a property name, looks the name up in the arrays property table and runs that table's loop. That is not necessarily the inner loop the ufunc registered with NumPy, so the floor can drift from what the ufunc really executes. It also ties a benchmark-only helper to the library's internal headers and namespace. The floor should call exactly the inner loop a given ufunc object carries, still with no NumPy machinery in between, so the measured gap is honest.

Right now `run(name, out, *inputs)` requires a str as its first argument. `find_property` walks `Properties` from properties.h with `strcmp`, and the function then calls `property->loop(pointers, n, steps)` on raw float64 buffers with the GIL released. That path measures the table's loop. The benchmark, though, compares against calling the ufunc, and what NumPy dispatches to is whatever function pointer was stored in the ufunc object at registration. If registration ever wraps, adapts or picks a different loop, the floor is measuring something else. The helper also lives in `halx::arrays` and includes an internal header, even though it is benchmark code that is never shipped.

The direct fix is to hand `run` the ufunc object itself and read its `functions[0]` and `data[0]`. I then call that pointer with the standard inner-loop signature: `char **args`, a `dimensions` array holding `n`, `npy_intp` steps, and the data pointer. `steps` therefore becomes `npy_intp`. Including numpy/ufuncobject.h gives me `PyUFuncObject` and the field layout. I only read struct fields and never call through the NumPy C API table, so no `import_umath` is needed in module init. Because the module is compiled against the NumPy installed at benchmark time, the struct layout matches. I move the namespace to `halx::benchmarks` and drop properties.h. I could keep the name lookup and also accept a ufunc, but then there would be two sources of truth, which is exactly the problem.

For the type check I compare `Py_TYPE(first)->tp_name` against "numpy.ufunc" rather than `PyObject_TypeCheck`, because getting the type object would need the C API. That rejects subclasses, which is acceptable here. `count` is tested before `first` is dereferenced, and `first` is null only when `count` is 0, so the short-circuit keeps that safe. The arity check now compares the inputs against `ufunc->nin` and also rejects `inputs > 2` and `nout != 1`. The cap matters because `views` and `pointers` have room for three buffers, two inputs plus out. When `nin` matches but one of the other conditions fails, the `WrongInputCount` message is a little misleading. It is still a TypeError, though, and it names the ufunc via `ufunc->name`.

The real assumption is that `functions[0]` is the float64 loop. That holds if the project's ufuncs register a single all-double loop, which I believe but should verify where they are created. It is not true for NumPy's own ufuncs like `np.add`, whose first loop serves another dtype. So the floor only makes sense for this project's ufuncs, and the docstring should keep saying so. If the registration ever adds more loops, the code should scan `types` for the all-double entry instead.

Other things need to change alongside this. bench_ufuncs.py must pass the ufunc object instead of its name. The build step that compiles this file needs NumPy's include directory, probably from `numpy.get_include()`. The include path for properties.h may become unnecessary there. The usage string and the header comment change to describe the new argument.

Tests should pin the following. Running `run(u, out, *xs)` for each project ufunc fills `out` with the same values as calling `u(*xs)`, and `run` returns `out` itself. Passing a str, or any non-ufunc object, raises TypeError with the usage text. Too few or too many inputs raise TypeError. Non-float64, non-contiguous or length-mismatched buffers still raise as before.